The in-memory serial backend used in tests can only unplug the port that is currently open, and there is no way to watch writes as they happen. A randomized test of the real windows against a simulated device needs to unplug any named port, including closed ones, and to respond to each write as it happens.

Right now `unplug()` does nothing unless a port is open. When one is, it marks `m_openPort` as unplugged and emits `portLost`. A device model that lives on one port, such as COM2, cannot go away while the program has COM1 open or nothing open at all. A random walk needs exactly that, so the port is then missing from listings and cannot be opened. Writes are only recorded in `m_written` and `m_events`, so a model would have to poll for them. Emitting a `wrote(port, bytes)` signal from `write` lets it answer each command as it arrives.

I'll make `unplug(name)` always insert the name into `m_unplugged`. It emits `portLost` only when a port is open and that port is the named one. I'll keep the old no-argument form as an inline overload that forwards `m_openPort`, so existing callers still compile. One difference: when no port is open, that overload now inserts whatever `m_openPort` holds, where the old code returned early. I need to check that callers never rely on that. Tests should pin down three things: unplugging a closed port hides it without emitting `portLost`; unplugging the open one still emits it; and each write produces one `wrote` signal.